SoundFileDecoder hands every format, Ogg Vorbis included, to libsndfile. Damaged or truncated Vorbis files are then not refused the way the packaged effects' Vorbis is, and libsndfile's Vorbis reader leaks memory on them. Ogg Vorbis from files or memory should get the same strict checks, with damaged or truncated data rejected.

Right now both constructors open everything through libsndfile, with sf_open_fd for a path and sf_open_virtual over the caller's bytes. The project already has OggVorbisDecoder, which checks Vorbis strictly, so I'll route Ogg Vorbis to it. Ogg can also carry Opus or FLAC, though. I'll sniff the first page: "OggS", then look at the first packet after the segment table for the OpusHead or FLAC magic, and send only what remains to the Vorbis path. OggVorbisDecoder works over bytes in memory. So for the file path I read the whole file into an owned string, checking its size against maxPcmBytes_ first and looping pread over EINTR. Then I close the fd myself, since libsndfile no longer takes it.

SoundFileDecoder reads frames incrementally, but OggVorbisDecoder only had Decode(). So it needs a Read(out, maxFrames) that keeps a running PCM total for the size limit, and Decode becomes a loop over Read. In the header I declare two private helpers, one for the fd path and one for the memory path. Tests should check that a truncated Ogg Vorbis file is refused as Format, and that a 4 kHz identification header is refused as NotSupported.